The save button in the system calibration frame of the ORVO calibration window always reads the Czech caption "Zápis", whatever UI language is selected. Other controls in the window already take their captions from the language table. This one is left over. When someone runs the window in English or another language, the button should show the translated "write/save" text, and it should change when the window applies its language texts, like the rest of the form.

Right now SystemCalibrationFrame builds cmdSKSave through makeButton with a hard-coded QStringLiteral("Zápis"). Nothing else ever touches that caption. The owning window's ApplyLanguageTexts sets many captions from langText_, but it cannot reach this one cleanly. So the button stays Czech even when other controls follow the language table. I want the frame to own its translatable captions, the same way CurvePage and the point dialog are getting applyTexts methods. I'll give SystemCalibrationFrame an applyTexts(const text::LanguageTable&) that sets cmdSKSave from language text 619, held in a named constant instead of a bare number. The button is then created with an empty caption. frmOrvoCalibration::ApplyLanguageTexts calls fraORVOSETUP->applyTexts(langText_) next to the other frames. I could have the window set fraORVOSETUP->cmdSKSave directly, but keeping the text ids inside the frame keeps them beside the controls they describe.

The other captions here ("DEF!", "Set 2mVV", "SetNula", the title, the label texts) stay literal, since only the save caption has a table entry I'm mapping now. Until applyTexts runs, the button is blank. That is acceptable only if ApplyLanguageTexts always runs before the window is shown, and I should check that ordering. The header needs the new method declared. A test should load a language table, call applyTexts, and check that cmdSKSave's text equals the table entry for 619.